When another program saves the settings file in place, for example an editor over a network share that truncates and then writes, a required setting such as the practice data path or the network result folder can read as empty for a moment. A cycle that starts in that window then fails or reports a wrong folder. Required keys should tolerate this brief window and only count as empty if they stay empty.

Today readOption hands back whatever SettingsFile::ReadString returns for the key, with the caller's default when it is absent. If the file is half-written, a key that must be set, like dataPath or networkResult, comes back as "". The practice code then looks for mwpat.adt in an empty folder, and the share cycle treats the result folder as unset. Both are failures that are wrongly reported for a file that is only mid-save. I plan a separate readRequiredOption in this header that reads an empty value again for up to a patience interval, one second by default, before giving up and returning "". Changing readOption itself would slow down optional keys, where empty is a normal value, so I keep the two apart.

The body goes outside the header because it needs a sleep loop and probably a fresh read of the file on each try. The callers that switch to it are the data path reads in PracticeData open and build, and the result folder read in the NetworkShareCycle Run constructor. In build, an empty folder is still reported as an invalid data path. A test should rewrite the settings file empty and then fill it shortly after, and check that the value is found. It should also check that a key that stays empty yields "" after about the patience has passed.